In the cash-register closing report, the "Exclusão de Produtos" section has a boxed detail row per excluded product: waiter, authorization, order and exclusion times, product name, quantity, value and reason. A very long reason makes that row run onto further pages. The pages it runs onto then show only a piece of reason text, with nothing to say which product, waiter or time it belongs to. The carried-over part should be headed again with the row's identifying lines, the waiter, authorization, product and both date/times, boxed like the row itself, so the reader can tell what the text belongs to.

Today the exclusion section's detail band is 67 points tall. It holds a frame of 65 points across the full width, then four lines of labels and fields. The first line has Garçom, Autorização and Data/Hora Pedido. The second has Produto and Data/Hora Exclusão. The third has Quant. and Valor. The last has Motivo. The MOTIVO field wraps, so a reason of thousands of characters grows the row past a page. When the layout breaks it, the next page gets the page header and the column heads, but nothing from the row.

The layout code already repeats short headers of groups that go on past a page break. It seems to be growing the same idea for a single row: a section-level band called continuation. When a row goes on to a new page, newPage pushes that band with the Continuation role, at the height shortHeight allows. allBands also has to learn about the new band, which matters for anything that walks every band, such as field resolution. So for this report I mainly need to describe that band for the exclusion section.

The identifying part is the first two lines, at y 3 and y 18, each 12 points tall. I could write those ten items twice, once in the detail band and once in the continuation band. That invites drift: a later width change in one copy would misalign the header with the row. Instead I'll build them once into a local vector, here named quem. The detail band then becomes its frame, then quem, then the quantity, value and reason lines. The continuation band becomes a frame of its own height, then the same quem. The detail band's height and frame stay as they were, so the first page looks unchanged.

For the continuation height I'll use 34. The second line ends at 30, so that leaves a small margin under it, about like the 2-point margin between the detail frame's 65 and the band's 67. The frame matches the band's 34, so the header is a closed box. The rest of the row below it appears to be drawn as an open box, with its top edge reopened by the layout's closing and opening of rules at page edges. That needs a look in the layout to be sure the two boxes meet without a doubled or missing rule. The field positions are relative to the band, so reusing quem unchanged in the shorter band is fine.

Edge cases: a row that fits on one page never triggers the continuation, so short reasons see no change. A reason spanning three or more pages should get the header on every following page; goingOn_ is probably still set for each break. The fields take their values from the row that goes on, so they show the same product and times as the original row.

For tests, the rendering cases gain one with an excluded product whose reason is 4,500 characters. That case should render without overflow, with the boxed header on the carried-over pages, alongside the existing very long cancelled-sale case. The layout tests cover rules broken across pages. Ideally one would also pin down that a continuation band appears exactly once at the top of each page a row goes on to, directly under the heads.